The test sources don't match what the project's formatter produces. Some lines run past the column limit, some break in the wrong place, and trailing comments aren't aligned. Bring them into line with the formatter so a format check passes and later diffs show only real edits.

In the StopInTheMiddle test, three adjacent EXPECT_EQ lines have trailing comments. The first two carry their comments at two spaces after the statement. The third, the longer down_stoped count check, has its comment further out. The formatter aligns consecutive trailing comments into one column, so it would pad the first two to match the third. Nothing about the assertions changes: errors stays 2, success stays 1, the stopped-event count stays 3.

The same kind of drift shows up in the other test sources. There are over-long EXPECT_EQ calls, string concatenations broken at odd points, lambda arguments indented against the old style, and a stray blank line. The fix is a mechanical reformat with the project's formatter configuration rather than hand edits, so the result is reproducible. It should be whitespace-only. Running the test suite afterwards should confirm the behaviour is unchanged, and a formatter dry run should report no differences.